When the page extension is missing from the folder beside the helper program, the helper starts anyway and gives no sign of trouble. The page then silently cannot talk to the plug-in. The helper should report this clearly at startup so that a broken install is easy to diagnose.

Right now `main` passes `extensionFolder()` directly to `webkit_web_context_set_web_extensions_directory` and continues. WebKit does not complain if that directory lacks the extension library. If `libTessivanePageExtension.so` is absent, perhaps through a packaging or path mistake, the web process loads without it. The only symptom is that the page can no longer reach the plug-in, which looks like a bug somewhere else.

I'll store the folder path once in a local, test for the library with `g_file_test` and `G_FILE_TEST_EXISTS`, and write a `g_printerr` message that names the folder. I'll still set the directory and keep going rather than abort. The rest of the browser remains usable, and a warning on stderr is enough to point at the cause. This checks existence only, not whether the library actually loads. A test should run the helper with the extension missing, expect the message on stderr, and expect no message when it is present.